With g++ 12 at -O3, range_text, which renders a key range as text such as "[1e6, 1e-13)", is compiled into an overlapping copy that trips the compiler's warnings. The output must stay exactly the same. The build should be clean and the behaviour well defined.

range_text formats each bound with std::to_chars and trims the exponent so it has no "+" sign and no leading zeros, keeping a "-" only when the exponent is negative. It then joins the pieces with operator+ chains. One chain sits in the bound lambda: t.substr(0, e + 1) + optional "-" + exponent. The other starts from a const char* bracket: "(" or "[" + bound + ", " + bound + closing bracket. When g++ 12 at -O3 inlines the const char* + std::string overload, it ends up treating the result as an overlapping copy, and that is the warning. Suppressing the warning with a pragma would hide a real diagnostic, so I'd rather avoid the pattern.

I'll build each result by appending. In the lambda I resize t to e + 1, add '-' if the exponent was negative, then append the exponent. For the whole range I start a std::string with the bracket character and append the rest. A short comment should say why the code appends, so nobody folds it back into "+". The output must match byte for byte. A test should pin open and closed ends and both positive and negative exponents, such as "[1e6, 1e-13)".